The table grid and the memo check a field's valid characters one byte at a time, so characters outside ASCII are judged by fragments of their encoding. Pasted or dropped text also goes in key by key. The wanted behaviour: check whole characters, and take a paste whole or refuse it whole with an error, leaving the field unchanged.

In this window, the grid's AcceptsChar hook and the memo's AcceptsChar both take an unsigned char. On the grid side, acceptsTyped walks the UTF-8 bytes of the typed text and hands each byte to the hook. A multi-byte character therefore reaches acceptsChar as separate bytes, and the field props are asked about bytes that are not characters. The fix is to have both lambdas take char32_t. That means TFieldPropsRec::acceptsChar probably needs a char32_t overload, or at least a check that it widens correctly, and I still need to confirm that. I also need to confirm that the grid and memo convert the text by code point before calling the hook.

For pastes, checking each character is not enough. The grid now wants a CheckCellText hook that parses the whole pasted text as the field's value without writing it, and throws the field's refusal. I can build it from FieldValueFromText and discard the result. Tests should cover an accented character against ValidChars in both the grid and the memo, plus a paste of invalid number text. Such a paste must leave the editor and the field untouched and report an error.